The test suites each hard-code their own wait timeouts: 5000 ms here, 10000 and 15000 ms elsewhere. That makes slow CI machines flaky and the limits hard to tune. All waits should use one shared, consistent timeout so they behave the same across suites.

In the notification click tests, the helper that drives a click advances the clock by `kClickDelayMs`. It then waits up to 5000 ms for either `done` or a pending clock timer, advances 300 ms, and awaits the handling task with another 5000 ms. The later test that checks the URL opens 300 ms after the window is shown also awaits its task with 5000 ms. Other suites use 10000 or 15000 ms for the same kind of event-loop wait. The numbers differ for no real reason, and a loaded machine can hit the shortest one.

I'll replace all three magic 5000s with `velmora::test_support::kWaitMs`, a shared constant the other suites also switch to. I need to check that this file includes the header that declares it. The 300 ms `clock.advance` stays as it is, because it is simulated time and not a wall-clock wait. The existing assertions still pin down behaviour: nothing opens before the 300 ms pause, and exactly one URL opens after it.